The main window and its row tooltip are laid out in fixed 96-DPI pixels. On a high-DPI display the window, the controls and the tooltip therefore come out too small and cramped. The layout should be drawn scaled to the system DPI in effect when the window is made. That includes the tooltip's offset below the pointer and its maximum width. Tests should hold at 96 DPI and at 192 DPI.

The window's outer rectangle, its child controls, the list's column widths and the status bar's pane edges are all created from the layout's 96-DPI constants as they stand. I am scaling the layout rectangles and column widths in main_window with a ScaledForDpi helper, using the DPI read once at creation. The tooltip needs the same treatment. It currently shows 20 pixels below the pointer and wraps at 900 pixels. Both figures have to scale with the window's DPI, probably taken from the MainWindow, or the tip will sit too close and wrap too narrow at 192. Its font comes from the system, like the list's and the status bar's, so I leave fonts alone.

The hover test in this file should check both values at the run's DPI through testing::AtTestDpi. For placement I compare the tooltip's window top with the hovered row point in screen coordinates, expecting the scaled 20. Wine puts the tooltip about a pixel above the point it is given, so I allow a tolerance of 2 rather than demanding equality. The maximum width can be checked exactly with TTM_GETMAXTIPWIDTH against the scaled 900.